The struct that holds the project's display values, such as the caption, the description and the perforation fields, is defined in the panel-hooks header. The function that computes it is declared elsewhere. Anyone calling that function has to pull in the whole hooks header just to use the result. The type should live next to the function that computes it, so the hooks header stays light.

Right now this header only forward-declares PrjAnzeigeWerte, yet PrjAnzeigeWerteBerechnen returns it by value. Every caller that reads the result needs the complete type, and that type sits in the hooks header along with std::function and the other hook machinery. The dependency points the wrong way: the model's calculation leans on the UI-hooks file. The fix is to move the definition here as it stands: same fields, same comments, and the default false on BearbSeiteImport and TextButtons. The hooks header then keeps only a forward declaration. That should be enough there, probably because a hook only mentions the struct by reference in its signature, though I still need to check that.

This header already uses QString for PerfBreiteText, so it needs no new include. The hooks header is being thinned at the same time. It moves to a forward-declared ClassMinMax and the shared UiRuf, and its loose Nutzen arrow hooks go into PrjPanelHaken. Any file that got the complete PrjAnzeigeWerte only through the hooks header now has to include this one, and I need to find those files. A test should compute the values for a small project, including only this header, and check the caption, the description and the perforation fields.